The foreign-mode reader test claims to cover what foreign mode skips because the tree cannot hold it, but many of its cases are ordinary XML parsing rules: a byte order mark, an external DOCTYPE, processing instructions, quoting, blanks around "=", CDATA, and line-end normalization. Nothing about these is specific to foreign mode. Mixing them in hides what the mode actually changes and leaves those general rules checked in one mode only. The foreign-mode test should hold only the cases where foreign mode behaves in its own way, and the general rules should be covered for every mode.

The foreign-mode test feeds its cases through expectReads, one stream for all of them. Each case has a name, an input, the expected tree rendering under "?root?", and the expected messages. Some cases really concern foreign mode. The DOCTYPE with an internal subset, full of stray "]>" inside entities, attlists, comments and PIs, is one. So are the rules for the xml declaration, attribute decoding that leaves "&nbsp;" as is, the UTF-8 entity table that passes "&unknown;" and "&#0;" through, and the UTF-16 mismatched-tag error. The rest are plain reader rules.

Those plain cases are the BOM, the external-identifier DOCTYPE with ">" inside its quotes, processing instructions before, inside and after the root, single quotes holding double ones, blanks around "=", CDATA kept as written, one text run trimmed as a whole, PIs inside text, CR LF and a lone CR turned into LF in text and in CDATA, tab, CR and LF in attribute values each turned into a blank, and character references to white space keeping their characters. None of these outputs depends on foreign mode. In this test they only show that foreign mode does not break them, and they say nothing about the other mode.

So I take them out of this test and leave the foreign-specific ones in their current order. An assertion should only disappear if something else still makes it. These cases need to run in a test that goes through every reader mode, or at least the default one. I still need to check whether such a test exists and already covers each of them. Where it does not, I move the case there with the same input and expected tree. One thing to confirm when moving them is whether the "?root?" wrapper and the rendering are the same in the other mode. If they differ, the expected strings have to be adjusted per mode instead of copied as they are.

The edge cases to keep whole in the move are the ones that are easy to lose. One is the lone CR next to CR LF. Another is CR LF inside a CDATA section directly after text. Another is that "&#13;" stays a CR, while a literal CR becomes LF in text or a blank in an attribute. The last is the quoted ">" inside the PUBLIC and SYSTEM literals of the external DOCTYPE.

After the change, the foreign-mode test should pin down only what the mode does differently, and it must still pass with the remaining cases unchanged. The general rules should be checked in every mode, so that a regression in shared parsing shows up there and not as a puzzling failure in the foreign-mode test.